The layers panel only stays correct if every piece of code that touches the project's layers remembers to update three things in step: the project's graphs, the chart series and the panel's list. Adding, hiding, restyling, moving, deleting and clearing each do this by hand, and clearing or opening a project has to reach into the panel as well. This is fragile: any other path that changes the layers leaves the list stale. The panel should follow the project's layers on its own, whatever changes them, so entry i always shows layer i. Behaviour and error messages must stay the same.

Right now the layers form does the bookkeeping itself. NewButtonClick checks the text and then has AddLayer add a graph to Project, compute it, remove it again if it failed, append a list entry with AppendEntry, and add a chart series through AddLayerSeries. VisButtonClick sets visibility, rewrites the entry's marker and calls ShowLayerSeries. Up and Down swap entries, swap graphs and call MoveLayerSeriesTowardsFront. Delete clears the selection, takes the item, removes the graph and the series. A free ClearProject clears Project, calls the form's ClearList and ClearProjectCharts. MatchesProject exists only because all of this can drift apart. The style dialog even reads its colour and width back from the chart's Series, so the chart is the only record of a layer's style.

The cause is that no single object owns "the layers". I'll put that ownership in a project-layers object that changes the project and the charts together and emits Added, Removed, Exchanged, VisibilityChanged and Cleared. The form connects to those in a FollowLayers step in its constructor and changes its list only in reply, so its buttons just ask for the change: SetVisible, Restyle, MoveTowardsFront, Remove. Setting bounds becomes Start, which replaces SetBounds plus StartProjectCharts. Style is kept as a colour-and-width pair that OptButtonClick reads back, rather than being read off the series. I could have kept the free helpers and added a ClearList-style hook for each caller, but that leaves the same "remember to call it" hazard the whole problem comes from.

AddLayer changes shape too. Instead of returning a code and leaving the caller to build the message, it takes the style and fills in the error text, so the too-long message and "Ошибка: %1" come from one place. The typed-text check moves into a shared expression check that reports TooLong, Code and the converted bytes, which replaces the local CheckedBytes. I'll also sample the graph into a local TGraph against Project.Bounds() and only hand it over if ErrorCode is zero, so a failing expression never enters the project or fires Added. The old add-then-remove would now emit signals for a layer the user never got.

Deletion needs care. When an item is taken out of a QListWidget, the selection moves to a neighbouring row, and that fires selection handlers while the project's row count has already changed. I'll block the list's signals around the take, then clear the selection and refresh the buttons. The visibility reply rewrites the marker in front of the text with mid(3), just as the button did. Added uses insertItem at the given index, not addItem, so the list matches even if layers arrive out of order. After a move, Up and Down still select the new row themselves.

Other code has to follow. LayerEntryText now passes the graph's expression to ShownExpression, so that function takes text rather than an index and its other callers need a look. ClearProject and MatchesProject leave this form: clearing goes through the layers object and the step check becomes a standalone LayersInStep on the list widget. The colour picker works in the project's own colour value instead of QColor, and the tests build styles like {0x0000FF, 2}. Project file open and save, and the test fixtures that create the layers object, move over as well.

Tests should pin that the list stays in step after every operation, including after clearing and after reopening a saved file, that a refused expression adds nothing and shows the same message as before, and that a long expression is kept whole but shown cut.